Looking up an alert by its id still walks the whole alerts list, while tags and tag assignments already answer the same question from an id index. With many alerts, sync confirmations and other id look-ups slow down. Alerts should get the same indexed look-up. It must give exactly the answer a plain scan would give: through adds, resizes, server confirmations that change an id, and a save and reload. The existing randomized consistency test for tags and assignments should also cover alerts, so that a stale index is caught rather than shipped.

For tags and assignments, the randomized test already checks GetItemPosByID against ScanForID after every step. It mixes server answers added through Add, local creations, confirmations through DataUpSynced, resizes, and a save-and-reload. Alerts are now getting the same kind of index, so the cheapest strong check is to put them into that same loop. Then they see the same mix of operations under the same seed, and each probe is compared three ways instead of two.

ScanForID is the reference, and today it reads item->OldID without condition. That holds for tags and assignments. The alert item probably has no OldID, so the template would not compile for the alerts collection. I could write a separate scan for alerts. I prefer to keep one reference and guard the OldID branch with an if constexpr on a requires-expression. Types without the member then get a pure ID match, and types with it keep the old rule: id at or above kFirstLocalID that equals OldID. I also split the null check into a continue and the ID match into an early return so the guarded branch reads cleanly. Behaviour for the existing two collections stays the same.

In the loop, every two-way choice becomes a three-way pick from random() % 3. Server answers go to assigns, tags or alerts. Resizes pick one of the three. Confirmations pick a collection, take a random position, and send the matching upload code: kUploadTagsAssign, kUploadTags or kUploadAlerts. The new id rule stays the same: a fresh nextServiceID when the old id is local, zero, or on a one-in-three chance, otherwise the same id. This keeps collisions and id changes reaching the alert index. After SaveAndReload the alerts pointer has to be re-pointed at the fresh object, just like the other two, or the test would probe freed data. Changing the random draw pattern also shifts the sequence for tags and assignments. That is acceptable, since the seed is only there for reproducibility.

For probes, I add every alert's ID to the set, next to the fixed values 0, 1, 512, 9000, kFirstLocalID and kFirstLocalID + 1. Ids from the other collections are useful too, because they mostly should not be found among alerts and that pins the negative answer. Zero matters in particular. Items created with no ID in the answer probably carry id 0, and resizing leaves empty slots, so the index has to agree with the scan on duplicates and on which position wins, which is the first one.

Outside this file, the index only stays right if it learns when an ID is written directly. Other tests assign a.ID on an alert by hand after Resize, and those now need to call Alerts.NoteIDChanged on that position, as they probably already do for tags. I should search for other places that set an alert's ID directly, in DataUpSynced and the load path, and check that each notifies the index. A missed one is exactly what this randomized test is meant to expose.

The test should pin down one thing: for every probe id after every step, the alert index returns the same position as the linear scan, including -1 for absent ids. That must hold through confirmations that renumber items, through shrinking that drops items, and across a reload that rebuilds the index from disk.